PROGRESS character columns do not behave as the server did. A type that is not a number, date or logical (text, long varchar, LONG, varchar(n), character(n)) should be a CHARACTER column. Its length is the declared characters, 255 when none is given, and 32,767 for a long type or an oversized declaration. The server refuses a longer value with error 1423. The _Field schema table should show such a column as character(n), where n is the bytes its characters may take. "+" should join two character values ('1' + '300' gives 1300) and still add numbers. Clients rely on these lengths and on this join.

I can't be sure how the dialect handles these types now. Probably the engine's loose typing lets a text or long varchar column take any length. Probably a type name it doesn't recognise gets no CHARACTER length at all. And "+" probably does arithmetic on everything, so '1' + '300' comes out as a number, not "1300". The rule I want is the server's: anything that is not INTEGER-like, RECID, DECIMAL-like, FLOAT-like, LOGICAL-like or DATE is CHARACTER.

I'll put that rule in one place, a `describeDeclared` that returns a `ColumnType` of type code, characters, byte length, precision and scale. The insert check, a client's describe and the schema table all need to agree, and a single function keeps them from drifting apart. A base name counts as long only if it is exactly LONG or starts with "LONG ". With no length it gets 255 characters. An explicit length is capped at 32,767, so character(40000) becomes 32,767. The byte length comes from the shared character-to-octets helper: 30 characters gives 120 bytes and 3 gives 12. The Oracle describe already moves to that same byte measure, so VARCHAR2(30) reports 120. Numeric types keep their fixed lengths: 4 for INTEGER, 53 for DECIMAL, 13 for DATE, 1 for LOGICAL.

A new SQL function, `zv_pro_type`, will feed _Field's _Data-Type. It shows "character(bytes)" for CHARACTER columns and the declared text for everything else, so INTEGER stays INTEGER. The length refusal and the "+" rewrite also have to live in the dialect's statement handling. I still need to check where the insert path enforces the limits and where "+" gets rewritten, so that a number plus a number still adds.

The tests should cover three things. First, a table-driven check of `describeDeclared` over both the character spellings and the non-character ones. Second, a live table with long varchar, text and character(3) columns. It should accept a 300-character body, refuse 32,768 characters, 256 characters and 'abcd' each with ERR 1423, and keep the row count at 1 afterwards. The same test should check the _Data-Type values INTEGER, character(131068), character(1020) and character(12). Third, "+" on two string literals, on a column plus a literal, and on a number plus 1.